Several source, header and test files in the exchange code have lines longer than the project's column limit. This mostly hits long function signatures such as plan_host_to_tile, plan_tile_to_host and the descriptor helper, plus a few long expressions and test assertions. A formatting check or a reviewer with a narrower editor flags them, and mixed line widths make the files harder to read and diff. The wanted outcome is that these files fit the limit and match what the formatter produces, with no change at all in what the code does or what the tests check.

The host-packet planner in this file has several signatures on a single long line. These are descriptor, the cut_transfer template, and the public plan_host_to_tile and plan_tile_to_host. Each runs past the column limit the rest of the project probably follows. The matching declarations in the header have the same problem. So do a helper and some assertions in the tests, and several statements in the program assembly code: the packet_words insert, the completion_address window check, the send-word construction and the wrap_* signatures. Nothing here is a logic fault. The lines were simply written wider than the limit.

I want a purely mechanical reflow that the formatter would produce itself. Parameter lists wrap after the last argument that still fits, and the continuation lines up under the opening parenthesis. Long boolean conditions break after an operator. A one-line for loop whose body overflows moves its body onto the next line. I could put one parameter per line or shorten names to make things fit, but that changes the look of every signature and, for the names, the meaning. The goal is only to satisfy the limit. Lines already under it stay as they are, including the make lambda in the two planners. In the error-case table in the tests, the trailing comments get realigned to one column, because the last entry is wider than the rest.

The header declarations have to be reflowed the same way as the definitions, so the two still read alike. Types, names and parameter order all stay identical. I need to be careful not to drop or reorder a parameter while wrapping, and not to touch any condition, such as the offset_units bound in descriptor or the 32-byte and window checks. All edits are whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The existing tests in the changed test file, for packet sizes, contiguity, error cases and the largest-tile header bits, should still build and pass unchanged. A run of the formatter over these files should then leave them untouched.